A query on a started exclusive-capture stream that no firmware feeds sits out the whole timeout the caller gives, even though nothing on the board can ever fill a block. Such a query should end at once with a timeout and report the stream as still running but empty, matching host message and signal waits. Waits without a limit stay as they are.

Today queryState waits until a block has been filled since the last query (s.filled > s.taken) or the stream stops running. If the stream is started in QAL_CAPTURE_EXCLUSIVE mode but no node runs firmware, neither ever happens, so a query with a large limit just blocks until its deadline. In exclusive mode only firmware on a node fills blocks. In observer mode the other client can fill them, so only exclusive mode can be declared hopeless. I keep the Deadline in a local so the hopeless check can skip infinite waits (d.forever). A caller who asked to wait forever may start firmware later. I check every node through a small anyNodeRunning helper rather than one node, since any of them may feed the stream.

When the wait ends this way, the existing code turns "OK with nothing new" into kQalFailed, which was right only when the stream had stopped. Now it must separate the two cases: still running means kQalTimeout, and stopped keeps kQalFailed. A test should start a stream with no firmware and expect a quick -6 with state 1. It should then run tst_strm and expect a normal block.